On the monitor panel, every move of a meter's needle or number repaints much more than the display itself. Each reading redraws the "Meter n" frame, the page, the tab and the window behind the display. With four meters updating many times a second, this is wasted work and can make the panel sluggish. A changing display should repaint only itself. The panel must still look the same as before: around each display, and in the parts of it that the display leaves undrawn, the colour should match what the meter's frame shows beside it.

Today the display widgets inside each meter are transparent. That covers the smooth gauge, the sliding scale, the digital panel, the strip chart and the linear gauge page. When a gauge's value changes and it calls update(), Qt has to repaint whatever shows through it. That is the group box, the stacked page, the tab widget frame and the dialog background. The PaintPace caps repaints at 40 ms apart, but each repaint still climbs all the way up the parent chain.

The straightforward fix is to give each display setAutoFillBackground(true), so Qt treats it as opaque and stops at it. The catch is colour. The frame's visible background comes from the style's drawing of the group box on a tab page, not just from the window palette, so filling with the default Window role could leave a visibly different patch. My plan is to have the panel sample what the frame actually shows and set that as each display's background. It does this once after building the tabs, and again on StyleChange or PaletteChange. I keep the opaque displays in a list so this step can reach them all. The strip chart draws its whole plot itself, so for it the fill only has to be consistent. I also record each meter's QGroupBox in MeterControls as frame, so tests and the sampling code can reach it.

Edge cases: the fill must hold for every meter kind the stacked widget can show, and a style or palette change at runtime must not leave stale colours.

The layout test should cover two things. First, for meter types 0, 1, 2 and 4, grab the panel and compare the pixel at (1,1) inside the current display with a pixel two pixels left of the displays area, at its vertical centre, in frame coordinates. Their names must match. Second, switch to the smooth gauge and pump events long enough to flush the held repaint of the new page. Then count paint events on the frame and on the gauge while setting several values. The gauge should paint at least once and the frame never. I need an event filter class for the counting, plus QElapsedTimer-based pumping so the paced repaints actually land.